Brakka's language, favourite team, time zone and first-start flag live in process-wide state, so every window shares one set of preferences. The tests have to reset that state before each case and poke it directly before asking the form to re-apply it. The pool settings are also carried inside the stored preferences, though the options dialog never chooses them. The goal is for each main window to own its preferences, for tests to set them the way the options dialog would, and for the settings file to treat the pool as its own optional part.

Today the preferences are globals: LanguageIndex, FavoriteIndex, TimeZoneOffset, TimeZoneCode and FirstRun. The pool window test calls ResetPreferences, assigns LanguageIndex and then calls g.form().ApplyLanguage() so the form picks up the change. On saving, TMainForm::SaveAll builds a TStoredPreferences from those globals through PreferencesNow(), then patches its pool field from PoolSettings before handing it to SaveSettingsFile. On reading, the pool comes back as read.preferences.pool. Any test that forgets the reset inherits the previous test's language or time zone, and two windows in one process cannot differ.

The root cause is that the preferences are shared state rather than data owned by the form. I want the main form to hold a plain preferences value that it applies itself, and the options dialog to be built from such a value and hand one back. Then a test chooses a language through the grid driver the way the dialog's OK would, and no reset hook is needed. I could keep the globals and be stricter about resetting them in every test's init, but that only hides the coupling. It also leaves text lookups like Text(...) reading from an implicit language, so SaveAll's question should probably go through TextIn with the form's own language.

The pool does not belong in that value. The options dialog never edits it, and bundling it means every caller builds preferences and then mutates the pool afterwards. So SaveSettingsFile should take the preferences, an optional pool and the result texts as separate arguments, and TSettingsRead should expose the pool next to the preferences rather than inside them. In SaveAll this becomes a single call with Prefs and PoolSettings, and readResults takes the pool from read.pool.

Edge cases I need to keep. If the pool is std::nullopt, the file must contain no [POOL] section, and reading it back must give no pool. A folder name that is not Latin-1, such as the Cyrillic path in settingsKeepThePool, has to survive the round trip. Saving exactly what was read must reproduce the file byte for byte, including the "[POOL]\r\nExact=0\r\nDifference=1\r\n" opening. Since the preferences and the pool now travel separately, the re-save has to pass read.preferences, read.pool and read.results together, or the pool would silently drop out.

In this file, SaveEntry builds a default preferences value, sets its language and passes std::nullopt for the pool. The window test replaces the reset-and-poke sequence with g.choosePreferences(language) and reads the saved pool through read.pool. The option and schedule tests drop their init resets as well. The schedule tests change the time zone through the form's applyPreferences, and kickoff texts become values computed for a given offset instead of a shared table. The first-start options dialog test constructs the dialog directly with chosen preferences and a first-run flag. Other callers of SaveSettingsFile and of read.preferences.pool probably need the same update, and I still need to check for them.

The tests should pin down four things. A file saved without a pool has no [POOL] section and reads back with none. A pool with unusual values and a non-Latin-1 folder reads back equal to what was written. Re-saving what was read gives identical bytes. The window test's pool, with Exact 7 and Champion 5 and the chosen folder, is what the next start reads. A further test that two windows keep preferences of their own would confirm that the shared state is really gone.